The graph view has no way for a game to take over its display. A running game should draw the whole view in place of the graph. Its picture should also be what gets cached and saved, so that saving the view while a game runs keeps what the user sees. Closing the view or replacing the game must stop a running game cleanly.

Today CGraphEnvironment's Render either blits the cached picture or calls RenderFull. RenderFull builds an off-screen surface of the client size, calls DrawScene into it, and blits the result, so the cached picture is always the graph. DrawScene also backs any drawing saved from the view. I am giving the environment ownership of a COrvGameTemplate through a unique_ptr. SetGame resets the old game before installing the new one, and IsGameRunning is true only while a game exists and reports that it is running. The header only needs a forward declaration. The sources include the games header.

I am not duplicating the off-screen logic. I am lifting the body of RenderFull into ComposePicture, which takes a drawing callback. RenderFull passes DrawScene to it, and a game can compose its own frame there too, so the cached picture stays the game's. Render hands off to DrawGame while a game runs. DrawScene delegates to DrawPicture, so a saved picture matches the screen. The destructor resets the game first, while the objects and the hit index still exist, because stopping probably touches the picture. Tests should check these cases: the cached picture is the game's output while it runs, SetGame(nullptr) or replacing the game brings the graph back, and a zero-sized client area still draws nothing.